Loading a wrapper handoff record reads the file whole, with no size limit, and does not tell a damaged record from a missing one. If the path is a link, is no regular file, or is oversized, it is read anyway or left behind, and then it is met again on every later load. Damaged records should be refused without being read in full, and then cleared away just as malformed records already are.

Right now `load_and_delete` calls `util::read_file(path)` with no cap. If that read fails, or the text is not valid UTF-8, it returns nothing and skips the `fs::remove`. Only a record that reads as valid UTF-8 gets deleted, whether or not it parses. The shared reader now takes a cap and turns away links, non-regular files and oversized files with `FileFault` codes, and `util::is_file_fault` tells these apart from ordinary I/O errors. So I pass `HANDOFF_RECORD_CAP` from the shared caps header. I don't set `Links::follow`, unlike the history reader, because a handoff record is ours and a link there is damage.

On failure I remove the path only when the error is a file fault. A transient open error, or a file that is simply absent, should leave things alone. `fs::remove` unlinks the link itself and never the file it points to. The existing "one read only" removal after parsing stays as it is. Tests should check four things. A symlinked record yields nothing and is removed, while its target survives. An oversized file is rejected and deleted. A directory at the path gets the same treatment. A valid record still loads and is deleted.